A receiving report that has been posted can have some of its units sent back to the supplier by a purchase return. Once that return is posted, cancelling the receiving report must not be allowed: unposting it would reverse stock that has already left, and the report and the return would no longer agree. Today nothing stops this. The wanted behaviour: editing still gives the usual posted-report notice. Cancelling gives the cancel notice and a message saying a posted return exists. No unpost question is asked, and the report, its units and on-hand stock stay exactly as posted.

In the marking screen (frmCAHeader), ExecuteAction with the edit action refuses a posted report with receiving::kEditPosted. The cancel action on a posted report shows kCancelNotice and then, as I read the neighbouring tests, asks whether to unpost before rolling the receipt back. That check looks only at the report's own status. It does not look at purchase returns that were posted against the report's lines, so a Yes answer would unpost a receipt whose stock has partly gone back to the supplier. That double-counts the reversal and leaves the return pointing at a report that no longer holds those units.

The fix is to check for posted purchase returns that reference the report before the unpost question is raised. If there are any, the cancel stops with a second message, receiving::kReturnPosted, which takes an argument. That argument is probably the return number. The code suggests another option: unpost anyway and reverse the return along with it. I would rather not, because one action would silently undo a document the user posted elsewhere. Refusing and saying why is easier to reason about, and the user can deal with the return first. Some cases still need a look. A return that is only saved and not posted should probably not block the cancel. Edit should stay unchanged and show only kEditPosted. The purchase_returns module has to be queryable from receiving for this check.

The test posts RR-F with two units against line L1, then saves and posts return "1" from supplier SUP1 for P-FA. It runs both actions with a Yes answer queued. The assertions are that the message texts match exactly and that ui.pending() is still 1, so no question was asked. The report's status must remain "3" with 2 units, and P-FA's on-hand must stay at the value left after the return, "-1".